When ddhost ends a run with a status other than 0, a script or person often gets no reason on standard error. A Ctrl-C at a prompt exits 4 and prints nothing. An abort word, the text escape, or answers or input that run out say nothing about where the run stopped. A failing method gives its failure code but not what the library reported during the run. I want every non-zero exit to come with a "ddhost: " line that gives its reason, naming the prompt where there is one. A failure should also list each library report from the run, once.

Today the CLI tests pin down standard error in only a few places. The Ctrl-C-at-a-prompt test expects it to be empty. Its comment says ddhost "says nothing of it" because the input has not ended. The exit-status table checks only the status and the last output line, never standard error. The failing-method test expects exactly one line, "ddhost: analog_output_calibration_method failed: division by zero (0x80020012)". So a user abort and an ended input leave no trace on standard error, and anything the library reported during a failing run is lost. A script that sees status 3 or 4 cannot tell which prompt it stopped at. Someone debugging a failure cannot see the library's own complaints.

What I want is one rule: every status but 0 carries its reason in a "ddhost: " line. For an abort word or the text escape, the line says the method "aborted at the prompt" and quotes the prompt's text. For answers that run out or input that ends, it says "the answers ran out" or "the input ended" at that prompt, then "; the method was aborted". These are exit 3 and must read differently from a user's abort. Ctrl-C gets its own line, "aborted by Ctrl-C". That keeps the existing point that an interrupt is not the input ending. The abort method already asks its own confirmation after the interrupt, so the line names the cause, not a prompt. The refusal for an unknown method and the failure line keep the wording they have now. Status 0 runs must still print nothing on standard error, and the table checks that too.

For failures, ddhost should print the failure line first and then one line per library report, "the library reported: …". Each report appears once even if the library repeated it. The reporting side probably needs a way to read the messages received since a mark taken at the start of the run, including those during the host's own work. That likely belongs with the error reporter and needs a look. Sibling tests of the reporter and of failure text suggest that is where the work lands. I could instead dump the requests' own report lists, but those leave out what came during the host's own work, and it is exactly those references that matter here.

The analog output calibration method fails by dividing by zero, which gives a good case. I can run it twice with --device primary_variable_code=0 and =9. With code 9, no device variable bears the code, so references evaluate to Nothing and the library reports it. With 0 there should be no reports. The test checks that standard error starts with the failure line, that every later line matches the report pattern, that no line repeats, and that reports appear only for 9. I leave the reference's own text as a regex wildcard rather than fixing it, since I only know how the message ends.

In the exit-status table, each row gains an expected standard error string. A shared fragment quotes the return_to_auto prompt "Note - Loop may be returned to automatic control." because three rows stop at it. The typed-abort and text-escape rows quote their own prompts. Comparing with EXPECT_EQ means a stray extra line fails the test, which is what I want.

The Ctrl-C test's comment changes to say ddhost reports the Ctrl-C and not an ended input. Its expectation becomes the exact line "ddhost: transmitter_loop_test: aborted by Ctrl-C". The rest of that test, the notice about abort steps and the discarded half-typed line, stays as it is.